The test helpers that build QuickTime movies in memory, and the tests that use them, do not follow the project's formatting rules. Lines run past the column limit, some one-line function bodies sit on a single line, comment columns are hand-aligned, and wrapped calls are broken in ways a formatter would not produce. Running the formatter over these files therefore produces churn that buries real changes in review. I want these sources to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful edits.

The movie-building helper file writes QuickTime structures byte by byte. put_type appends four characters, description lays out an 86-byte sample description, track_atom nests minf, mdia and trak, and modern_movie prefixes an ftyp. The logic is fine. Only the layout is off. put_type keeps its body on the same line as its signature. The trailing comments in description are padded out to one shared column. The ftyp expression runs past the column limit, and the minf expression is wrapped in a way the formatter would not produce. The codec name is passed to memcpy as two adjacent string literals on one line. The formatter's settings rule out each of these, so every formatting run rewrites the file.

My plan is to accept the formatter's output as it stands and not tune its options to keep the hand alignment. The configuration already governs the rest of the project. Bending it for one helper file would just move the inconsistency somewhere else. Everything I change is layout. The calls, their arguments and their order stay the same. The "\x07" followed by "Cinepak" pair ends up split across lines, but adjacent literals still concatenate into the same bytes and the length passed to memcpy stays 8. Reflowing the trailing comments changes only whitespace. Breaking the minf and ftyp expressions differently changes no evaluation order that matters, because cat takes its arguments as a list.

The same treatment has to reach the other files in the same test area so the whole area is formatter-clean together. That covers the helper header with its aligned stsz and stsz_common comments, the walk tests with their long case initialisers and the EXPECT_EQ with a streamed name, the cvid tests with their one-line colour and grey_word functions, and the movie tests with their tile_frame initialisers and long loops. Those files are also layout only. The two-literal pattern is the one spot where I need to be careful, because a string concatenation that breaks silently would change the bytes in the description.

I need to handle two edge cases. First, a streamed message after EXPECT_EQ has to stay attached to that assertion, and a continuation line keeps it attached. Second, a one-line for loop that gets wrapped must keep its single-statement body, so the wrong counter still accumulates inside the inner loop. No test name, expected message or numeric literal may change while the lines move around.

No new test is needed. The guarantee I want is that the existing suite gives the same results afterwards, especially the walk test that checks each handler consumes exactly its atom's bytes, including the 86-byte description. Running the formatter a second time over these files should leave them unchanged, and a CI formatting check could enforce that going forward.